The FMU writes no result file of its own. A user running the exported model, under Model Exchange or Co-Simulation, gets no trajectory from the FMU itself and depends entirely on what the importing tool chooses to record. When result generation is switched on for an instance, the FMU should record its variables at initialization, around events, at completed steps and at output points. The file should be complete when the simulation terminates, and also when the instance is freed without terminate. Rolling back via state restore must not leave stale rows in the file.

The instance lifecycle code moves an instance through initialization, event mode, continuous-time mode and termination, but nothing records values along the way. fmiInitialize only evaluates the model and reports status. fmiExitInitialization runs the initial evaluation and changes state. fmiNewDiscreteStates copies x into xPrev. fmiEnterContinuousTimeMode checks state and switches. fmiTerminateME runs the terminal section and the profiling report. To get a result file, I need hooks at exactly these transitions, because they are where consistent values exist.

I plan a separate result module with a small API and call it from the existing points instead of embedding writing logic in each function. Setup goes in fmiInitialize, and only when c->resultGenerationOn is 1, so instances with generation off pay nothing beyond cheap calls. I probably want the store, sample and finish calls to return early when setup never happened. I store a row after the initial evaluation in fmiExitInitialization, and another when continuous-time mode is entered. In fmiNewDiscreteStates I store only for fmi2ModelExchange. For Co-Simulation, the integrator loop already stores around fmiEventUpdate, and the variable-step code samples before and after each internal step, while the inline stepping code samples once after its steps. Storing again there would duplicate rows.

Finishing has two entry points. fmiTerminateME and fmiTerminateCS finish the file, and fmiFreeModelInstance finishes it too for instances freed without terminate. That makes a second finish after terminate possible, so fmiResultFinish must be idempotent. setState calls fmiResultRestored so that rows after the restored point can be discarded. The noSetFMUStatePriorToCurrentPoint flag, which is currently ignored, now reaches the result module and tells it when buffered rows can be committed.

Tests should cover several cases:
- An ME run produces rows at initialization, events and mode switches.
- A CS run yields no duplicated event rows.
- Terminate followed by free writes the file once.
- Freeing without terminate still produces a valid file.
- Restoring state drops the rolled-back rows.
- With generation off, no file appears.